RegistryValue's accessors are named isString, isNumber, text and number. That lower-camel style clashes with the rest of the project's public API, which uses names like Value, SetString, ValueNames and DeleteValue. Rename them so callers read consistently, with no change in behaviour.

RegistryValue holds a variant of std::string and std::int32_t. It exposes four helpers: isString, isNumber, text and number. RegistryStore's own methods are capitalised (Value, SetString, SetNumber, KeyExists), so many call sites mix two naming styles. I'm renaming the four accessors to IsString, IsNumber, Text and Number. Their bodies stay the same: holds_alternative checks and std::get. The [[nodiscard]] markers and the defaulted operator== stay as they are.

I won't keep the old names as aliases, because that would leave two spellings alive. That means every caller has to move in the same change. In this file, LoadSession's number lambda and its File lookups need the new names. Other callers include the settings code (storedInteger, storedText, SaveSettings), shortcut loading, Serialise, and the RegistryStore and settings tests. Anything else that calls these accessors will fail to compile until it is updated, so I'll search the whole project for the old names. No new test is needed. The existing tests exercise both kinds and should pass unchanged once they use the new names.